Several forms each define their own small helpers for creating buttons, labels and edits, and their own edit height, with the same sizes copied everywhere. I want the link form to use one common set of helpers, so its widgets look and behave like the other forms' and sizes change in one place.

Today the link form keeps an anonymous-namespace button helper that makes an 85×25 QPushButton with autoDefault off. It also keeps an EditHeight of 23 for its own edit helper, which builds a QtDBEdit at FieldX on a row. The registration, config and Merlin import forms carry near copies of these helpers. The config form's button has defaulted width and height, and the label and checkbox helpers also repeat. So I am moving them into a shared header with a controls namespace and pulling that in with a using-directive in each form's anonymous namespace.

In this form I drop the local button helper and the EditHeight constant. I keep the local row-based edit helper, because it makes a QtDBEdit rather than a plain line edit, and it now probably takes EditHeight from the shared set. I still need to check that this edit helper does not clash or become ambiguous with a shared edit of a different signature. A test should pin that the buttons stay 85×25 with autoDefault off and keep their object names, and that edits keep height 23.